The Direct3D 8 device interface has no state blocks. Code that records render, stage and transform states, lights, material, textures or stream bindings for later replay cannot run. I want the interface to offer begin, end, apply, capture and delete for state blocks, matching Direct3D 8.

The IDirect3DDevice8 interface goes straight from the texture setters and getters to fixed-function lighting. A caller that wants to record a group of states and replay it later has no entry point, so I am adding five pure virtuals: BeginStateBlock, EndStateBlock, ApplyStateBlock, CaptureStateBlock and DeleteStateBlock. The comment should give the contract. While recording, the recordable setters fill the block and leave the device's live state alone, and tokens are never 0, so a caller can treat 0 as "no block".

Both GlDevice and RecordingDevice have to override all five. I will share the bookkeeping in a StateBlocks member, not write it twice. Recording a light has to reject bad input just as SetLight does, so I am moving the light validation out into a public checkLight. Tests should pin down that a setter called while recording leaves the getter's value unchanged, that Apply restores recorded values, that Capture refreshes them, that returned tokens are nonzero, and that an unknown or deleted token fails.